Each p-y criterion source file defines its own copy of the report point count (17) and the small-deflection threshold (1e-14). These copies can drift apart. The criteria should share one definition of each, because every criterion reports its curve at the same number of points and treats tiny deflections the same way when forming a secant modulus.

This file currently defines kSmallDeflection as 1.0e-14 and kReportPoints as 17 in its anonymous namespace. It sizes kReportMultiples with the point count, and the 17 multiples from 0.0 up to 50.0 fill that array exactly. The same pair appears in many other criterion files. I want one inline constexpr definition of each in the shared header that declares PyNode, so that this file drops its local copies and picks up the shared ones. If both a local and a shared definition exist, the name would probably be ambiguous or shadowed. So the local copies have to go in every criterion at the same time, and removing them only here would not be enough.

Piedmont is an exception. Its threshold is the single-precision value 9.9999998245167e-15, not 1e-14. Renaming its copy keeps that behaviour and avoids a clash with the shared name. Stray duplicates of kPi and kDegreesPerRadian come out in the same sweep. Nothing numeric changes here. A test should check that the report tables and the secant moduli at zero deflection stay identical.